Two places each carry their own copy of the walk that finds the topmost visible input-taking control under a point: the "locked here" check and the lookup of where a button press goes. The two copies can drift apart. Both should give the same answer about which control sits on top.

IsLockedAt walks the mode's GetDrawList from the back. It skips null objects, objects that are not IInputHandler, and objects that are invisible or whose IBounds does not contain the point. It then asks the first hit whether it is disabled. InputTargetAt in the other file runs the same loop, adds an IsEnabledObject filter, and returns the hit. The only real difference is that enabled filter. I am moving the loop into one shared function, TopControlAt, with an enabledOnly flag, declared in the header beside FindShownTarget. I forward-declare Object there. I am not folding the lock check into InputTargetAt because that one has to skip disabled controls, while the lock check has to see them.

The edge cases should stay as they are. IsLockedAt still returns false when nothing is hit, or when the top hit has no IEnable. This file probably needs the header included. Tests should pin three things. First, a disabled control on top reports locked. Second, an enabled control beneath a disabled one receives the press. Third, an invisible control is ignored by both checks.